The sub-task capsule in a parent conversation's row is not usable with a screen reader. Assistive technology does not announce it as an expandable button, gives no expanded or collapsed state, and does not report a state change when the members show or hide. It also reads the tooltip after the name, so the same words are heard twice. The sidebar list paints its rows itself, so it needs to draw the same capsule on every parent row and move a single real control to whichever row is in reach. That control has to read and act for that row's parent.

Today MemberMarks is a QAbstractButton fixed at construction to one Conversation. It stores the whole conversation, counts its members from the list it is given, and takes its object name from the conversation id. On click it calls m_expansion.toggle with that id. refresh sets the accessible name and the tooltip from accessibleLabel. The default accessibility for a button, though, knows nothing about expandable, expanded or collapsed. Only a name change is sent when the expansion changes, so a screen reader hears a new name but no state change. All painting sits in paintEvent and uses the widget's rect, height and hasFocus.

The sidebar view draws its rows through a delegate, so it can't hold one widget per row. It needs two things from this class. The first is a way to paint the capsule and size it without a widget, so the delegate draws exactly what the widget draws. The second is a single widget that can be moved to another parent. I'll pull the drawing out into a static paintCapsule that takes a painter, a box, a count, the expanded state and the focused state. Positions become relative to area.left() and area.center().y() instead of 0 and height(). The device pixel ratio comes from painter.device(). Because the delegate shares the painter with other drawing, I'll bracket the work with save and restore. capsuleSize(count) replaces the body of sizeHint, and the font goes into a small helper so the two can't drift apart.

For retargeting, I'll swap the stored Conversation for a parent ID and add retarget(parentID, count). It updates the object name to "members-<id>" and refreshes. If nothing changed it returns early. A second constructor builds a capsule for no parent yet. While the ID is empty, expanded() reports false and a click does nothing. The old constructor delegates to the new one, then retargets and sets visibility. retarget itself leaves visibility alone, because the view decides where the capsule shows.

For accessibility, I'd rather install a QAccessible factory, once, than subclass the widget further. The factory returns a QAccessibleWidget with the Button role. Its state() always sets expandable and takes expanded and collapsed from expanded(). The Description text returns only the accessible description, so the tooltip is no longer read after the name. It offers press and toggle actions, but only while the button is enabled, and both of them click the button.

To report changes, refresh remembers the last expanded value it told, in an optional. When the value flips, it sends a QAccessibleStateChangeEvent that marks both expanded and collapsed as changed. The first refresh must not send anything, since there is no earlier state. A retarget to a different parent resets that memory, because a different parent's state is new information, not a change. A retarget to the same parent with a new count keeps the memory.

The test should query the interface and check the Button role, the "展开 … 个子任务" name, and an expandable, collapsed state. It should run the toggle action and see the parent expanded, with the state and name flipped. Toggling another parent should leave this capsule as it was. After retargeting to "q", the test should check the object name and that the name reads the new count. Pressing should then collapse only "q", leaving "p" expanded. On the sidebar side, the view still needs the eventFilter and placeMembers work that uses all of this.